A viewer connected to the caption feed can send WebSocket pings without ever reading the replies. The WebSocket answers each ping on its own, so unread pongs pile up in memory with no bound. The existing limit that drops a viewer whose unsent data passes 256 KiB should also count these pongs, so a ping flood costs no more than a slow reader.

Today, in NewViewer, I take each pending QWebSocket, erase the matching entry from FHandshakes by peer port and address, and set the frame and message size caps. Viewers are dropped for falling behind only when unsent data is measured, probably where captions are sent. QWebSocket answers pings itself, though, and that path never checks anything. A client that floods pings and never reads grows ws->bytesToWrite() with nothing to stop it. The header comment has to say that pongs count too.

I want to weigh the backlog at the moment the viewer sends, since every ping it sends arrives as a read on the underlying socket. So I keep the QTcpSocket found in the FHandshakes loop and connect its readyRead to a lambda. The lambda drops the viewer with "fell behind" when bytesToWrite() is over kMaxUnsentBytes, which is the same test used for captions. It also checks FViewers.contains(ws), because the viewer may already be gone. If no handshake entry matches, tcp stays null and I skip the hook. A pong that has not yet left the socket still counts, because bytesToWrite covers it. A test should flood pings from a client that does not read and expect it dropped once the unsent data passes the limit, while a normal viewer stays connected.